In a lookup list, and in the list a lookup grid cell drops down, the special row (the "(none)" row shown above the data rows) does not paint in the list's colour. Set the list to yellow and the data rows turn yellow, but the special row stays a different colour, so it looks out of place. The special row should paint in the same colour as the rows under it until someone gives it a colour of its own. In a dropped-down cell list, that colour should come from the column's colour or, if the column has none, the grid's. A colour set on the row itself should still win.

Today the special row of a lookup list keeps a colour of its own and paints in it, separate from the list's colour. Rows under it follow the list's `SetColor`, so a yellow list shows one off-colour strip at the top. The same happens in the list a lookup grid cell drops down. Whether the colour was set on the column or on the grid, the data rows take it and the special row does not.

The fix is to let the row read its colour through to its owner until its own is set. `TSpecRowX` already has this idea for the font: it follows the owner's font until `SetFont` is called. Colour should do the same. For the grid, the row's owner colour has to be the grid's `Color()`, not the widget palette's base, so `TDBLookupGridX` hooks `OwnerColor` to return `Color()`. A column is no widget, so its spec row can't follow anything. I'm changing `TAxisBarX` to build the row with no owner: it then keeps the window colour as its own and passes it to the list it drops down, where it should paint in that list's colour. I still need to check how the dropped-down list copies the column's row. The copy should not stamp the window colour in as an explicitly set colour, or the cell's list will lose the column's or grid's colour.

There is an edge case with stored forms. A row whose colour was explicitly set to `clWindow` must stay set after a write and read. It must not fall back to "unset" and start following the owner. So a set flag has to be stored along with the colour, not inferred from its value. The storage test checks this by changing the owner's palette after loading and expecting `clWindow` to remain. The same test goes through every kind of value to show that nothing else is lost.

For the list test, I set the list to yellow and check two things. `SpecRow().GetColor()` should report yellow, and most pixels inside the special row's cell, one row above `TopRow()`, should be yellow, just like a data row below. Then I set the row's own colour to a pale cream and change the list to aqua. The data row should turn aqua and the special row should stay cream. This shows that an explicit colour wins and a later list colour does not override it.

For the drop-down, I run the same test twice: once with yellow on the column, once on the grid. I open the cell's list and compare the special row against a data row, with the row unselected so the selection highlight does not skew the pixel counts.